The history command accepts a --player text of any length. A very long one reaches the database as a LIKE pattern, and past a certain size the database refuses it. That refusal is then reported as though the record could not be read, when the mistake is really the user's. Overlong player text should be rejected as a usage error with a clear message, and the help should state the limit. The help's list of outcomes should also explain each value, including the new "unknown" outcome for actions whose reply was lost.

Today runHistoryCommand copies the --player value straight into filter.player with no check. The query layer turns that text into a contains pattern, and every '%', '_' or '\' gains an escape. According to the note that goes with the new header constant, the database refuses a LIKE pattern of 50,000 bytes or more, escapes included. So a long enough text, or one full of '%', fails inside the query. That failure is probably reported as an unreadable record with status 2, when it should be status 1. I want the check at the command line rather than in the query. That way it reads as a usage problem, the help can name the limit, and no database error has to be told apart from a genuine read failure. The cap is History::kMaxPlayerText, 1000 characters. That is far above any player's name and, even with every character escaped, far below the database limit. I'll format it into the option's help text and into an error line that returns Usage.

The help description also changes. It lists the outcomes, and RecordedAction now has Unknown ("unknown") alongside ok, failed and cancelled, so I'll give each a short gloss in the same words as its comment. The tests should pin three cases. Exactly kMaxPlayerText characters is still accepted and simply matches nothing. One more character gives status 1. A text of 60,000 '%' characters, which is past what the database takes, still gives status 1 and not 2.